When the person once refused an address, the confidence scoring counts that refusal as a rival by putting a made-up marker string into the set of real rival values. That set should hold only folded candidate values, because a fake entry could be mistaken for a real value or collide with one. The refusal should still lower confidence exactly as it does now, and the reason text should stay the same. A stale sentence in the full-name scoring comment should also go.

In `answer`, `rivals` collects the folded values that differ from `bestFolded`. When `primary.newestRefused` is not `npos`, the code inserts the literal "\n refused" so the refusal counts as one more rival. Both the confidence multiplier (0.7 for exactly one rival, 0.55 for more) and the choice between "one saved value fits" and "the newest of several fitting values" then read `rivals.empty()` and `rivals.size()`. The trick works, but it stores something that is not a value in a set of values. I can't be sure a folded value never equals that string. Anything that later lists or inspects `rivals` would also pick up the marker. I'd rather keep the set pure and count the refusal separately.

So I compute `rivalCount` as `rivals.size()` plus one when a refused address exists, and drive the multiplier and the reason text from it. The results match the current ones for every case: no rivals and no refusal leaves confidence unscaled, either one alone gives 0.7, and anything more gives 0.55. The `refusedNewer` check already reads `primary.newestRefused` directly, so it needs no change. Tests should cover four cases: a refusal with no differing values (0.7 factor, "several" reason), a refusal plus one differing value (0.55), no refusal with one differing value (0.7), and neither (unchanged confidence, "one saved value fits"). Separately, the full-name comment says a name spelled by the person's own address is theirs. That sentence sits above the penalty branch rather than the `spelledByOwnHandle` branch, so I'm dropping it there.